When many COV subscriptions fall due at once and the transmit queue fills, each notification pass gives up partway and the next pass begins again at the start of the subscription table. The subscriptions near the end can then wait indefinitely while the early ones are served over and over. Every subscription should get its turn in order, and the caller should be able to tell when work is left over so it can continue once the link has drained. It should also be possible to see how many notifications were sent and how many were held back. A device with no subscriptions should not touch the whole subscription table.

Today COV_Task walks the whole table from index 0 on every call. For each valid entry it first checks expiry, and for a due one it calls the sender. A negative return breaks out of the loop, zero skips to the next entry, and success clears notify and records the values sent. Because the walk always starts at 0, a queue that fills on each pass starves the entries later in the table. COV_Task also returns void, so the task loop cannot tell whether anything is still due. Separately, COV_Init, COV_Count, COV_Subscribe and the Active_COV_Subscriptions encoder all scan the full std::array, which touches every entry even on a device that never had a subscriber.

For the fairness problem, the natural fix is a cursor: begin each pass at the first subscription the previous pass left due, and go round the in-use entries once using modulo indexing. While walking, I record the first index whose send failed, whether the sender returned zero or a negative value. A negative return still ends the pass, because the queue is full. At the end, if nothing was left due, COV_Task returns false. Otherwise it moves the cursor there and returns true. I considered simply resuming at the entry where the break happened. That would skip an earlier entry that returned zero, for example one whose confirmed transaction was still open, and it could fall behind for a whole round. Starting from the first entry left due keeps the order strict.

To avoid touching the whole table, I add a high-water mark, used. Entries from 0 up to used are the only ones that have ever held a subscription, and a small in_use() span covers them. Counting, lookup, encoding and the task all iterate that span. A new subscription first reuses an invalid slot inside the span, and only then takes table[used++]. The no-space error stays for the case where used has reached table.size(). Cancelling only clears the entry, and used shrinks only on COV_Init, which is fine because cleared slots are reused. COV_Init fills only the used prefix, then resets used, the cursor and the counters.

The edge cases need care. When used is 0, the loop body never runs, so the modulo never divides by zero, and the function returns false. COV_Init resets the cursor along with used, and each pass still resets it to 0 at the start if it is not below used. Expiry still happens inside the same loop, so an expired entry at the cursor is cleared and skipped normally. I keep two counters, sent_total and deferred, exposed as COV_Sent and COV_Deferred. The deferred counter goes up on every held-back send, including the repeat attempts while a confirmed notification is still unanswered.

The header needs the new bool signature, the two accessors, and a comment explaining the meaning of the return value. The BACnet task should stop calling COV_Task under its lock together with TrendLog_Task. Instead, a separate pass should call it repeatedly under ModelLock while it reports more work, something was actually sent, and communication is enabled. Between calls it releases the lock and pauses briefly so the link can drain, within a short time budget.

Tests should fill the sender so it refuses after k sends, and check that the next call begins with the first refused subscription rather than entry 0. They should check that an entry refused with zero ahead of a full-queue entry is retried first. They should check the return value is true while anything stays due and false once everything has gone out. They should check that the sent and deferred counters match the calls and reset on COV_Init. Finally, they should check that subscribing after a cancel reuses the freed slot without growing used, and that the table's capacity limit still produces the resources error.